The Settings and TraceRotation tests in this test file do not match the formatter's output. Running the formatter over the file rewrites a few spots, so every pass leaves unrelated churn next to real edits. I want the file brought into the formatted shape, with every test value, expectation and comment kept exactly as it is, so that later reformatting leaves it untouched.

Three spots in the file differ from what the formatter produces. In StoredValuesAreReadWithTheirRules, the argument that builds the ini text ends with a concatenation on a single long line: the "[Affichage]\nLangue=" literal, then `std::string(150, 'L')`, then the newline. The comment after `EXPECT_TRUE(s.Eau)` is padded with extra spaces so it lines up with the comment on the `MoteurPP` line. In NextNumberFromTheStoredOne, the `cases` array is wrapped six entries then four, with hand-aligned padding. I will take the formatter's choices and not keep the hand alignment. The concatenation breaks after the `+` with a continuation indent. The `Eau` comment gets the usual two spaces. The cases become two rows of five, aligned by column. Keeping the hand alignment would only bring the same diff back on the next formatter run.

This is layout only, so the thing to check is that nothing moves semantically. The `cases` array must keep the same ten pairs in the same order: nullptr→1, "0"→1, "4"→5, "8"→9, "9"→0, "57"→8, "-3"→1, "x"→1, ""→1, "9junk"→0. The ini text must still hold 150 'L' characters in the Langue entry. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run over the file should produce no further edits.